Today a settings file with one bad value breaks startup. A single unreadable decimal stops loading, so later keys fall back to their defaults. An amount too large for a money box stops every start. Each bad value should take its default while the others load. One message should name every bad key. Settings should also be read and written at the proper settings location, not assumed to sit in the program folder.

At present FormCreate loads SavedValues from ProgramFolder, shows any exception in a box, and then calls ShowSavedValues. ShowSavedValues returns nothing and sets each box directly. If CurrentRent or PurchasePrice holds 2^63 cents or more, setValue throws EMathError. Nothing catches that, so every start fails. I am making ShowSavedValues return a vector of KeyProblem. Its two money boxes are wrapped in a helper that catches EMathError, records the key with a formatted message, and resets both the record field and the box to the default from DefaultSavedValues. Resetting the record matters, because otherwise the next save writes the bad value again. FormCreate then joins these problems with the ones from ESavedValuesError, so a single box names every bad key.

The header needs vector and a SettingsFolder member. That member should be used for both loading and saveSettings. Tests should check two cases: an oversized PurchasePrice comes back as a problem and the default is restored, and a normal value produces no problems.